The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. The tests should be brought in line with the project's formatter so that formatting checks pass and diffs stay readable.

This pty end-to-end test puts `<QtTest>` in a block of its own above `<QElapsedTimer>`, with a blank line between them. Another blank line separates the Qt headers from the standard headers `<atomic>`, `<memory>` and `<thread>`. The formatter sorts the Qt and standard angle-bracket includes into a single block, so `<QtTest>` belongs right after `<QElapsedTimer>`, followed by the standard headers. The other test files get the same treatment: Qt headers sorted, `<QtTest>` inside that block, project headers such as `common/test_wait.h` sorted alphabetically among the rest. The one-line loop body in `blocksHeard` is too long, so its statement moves onto its own line.

I am only reflowing formatting and moving include lines, not editing them by hand for taste. Nothing about behaviour should change. The lambda still counts frames whose second byte is 7, and the `QTRY_VERIFY_WITH_TIMEOUT` wait stays the same. One thing to confirm is that reordering doesn't hide a header that depended on an earlier include. A clean build plus a format check are the useful tests here.